When plain files (one name, figures in their own record) are only summed by folder, nothing is kept about them one by one, so the largest files cannot be listed. Users need the biggest plain files visible individually even when the rest are summed.

Today `VolumeTable` keeps plain files in one of two ways. Where no listing shows each one (the PlainFileCounting case), their figures are only summed by folder in `plainFiles` and `plainTypes`. Otherwise they are kept one by one in `plainList`. The record numbers (`plainRecordNumbers`, indexed through `firstPlainRecord`) are described as standing "in place of plainList" when no plain file is counted. The summed mode therefore loses every individual file, which is exactly where a "largest files" view is wanted.

I want the sums to stay as they are and `plainList` to also hold the largest plain files individually. The record-number list then no longer replaces `plainList`; it is simply kept, each entry by its record, whenever no plain file is counted. I prefer a bounded largest-files list over filling `plainList` with everything, because that would defeat the point of summing.

The comments on these fields need updating to say this. The pass that fills `plainList` and the readers that assume it is empty or complete probably need changes too, and I still need to check them. Ties at the cut-off and folders with few files need thought.

A test should pin down two things. First, with counting in effect, the per-folder sums are unchanged. Second, `plainList` holds the largest plain files.